The compressor's editor leaves pieces of itself in the host's window after it closes. Its child window and any open about popup stay alive, so a host that reopens the editor into the same window, or closes the plug-in with the editor still open, ends up with stale windows. Those windows can later route paints and clicks to a deleted panel. A stray close, one with no open before it, can also disturb the window-class count of another instance's editor that is still open. Unloading the library can leave a window class registered whose procedure points into code that is gone. Closing the editor should remove everything it put into the host's window. A close without an open should change nothing. The window classes should go away cleanly, even when hosts open and close editors in odd orders.

Right now `CompressorPanel::open` bumps the global `panelClassUsers` and registers the class on the first use. It creates the child window and attaches each control. `close` drops the count and unregisters at zero, then detaches only the gain meter. It never destroys the child window. The editor's destructor just clears the window client on the child so that later messages don't reach a freed panel. The count is also process-wide and has no per-panel state. A close on an instance that never opened still decrements it, and the guard against going below zero doesn't help when another instance has a live editor. That editor's class can be unregistered under it.

The root issue is that the panel doesn't track whether it is open, and it leaves teardown of its windows to the host. I'll add an `opened` flag. `open` closes first if the panel is already open, then acquires the classes. `close` returns early unless the panel is open. A stray close then leaves the count alone, and a double open can't count twice. The count becomes "open panels", not "opens minus closes".

`close` has to destroy the child window before releasing the class, because a class can't be unregistered while a window of it exists. It should also close the about popup if one is showing, since that popup is parented to the child. I only call DestroyWindow when the handle is still a window and still points at this panel as its client. The host may already have destroyed it, and the handle may even have been reused. To make host-driven destruction work too, the window procedure should forward WM_DESTROY to a new `windowDestroyed` hook on the client. The panel's version clears the client pointer, nulls `childWindow`, and detaches every control, not just the meter. Then whoever destroys the window, the audio thread's meter updates draw nowhere. I'll split the attach loop into `attachControls` so open and teardown share it.

The last release unregisters the generic class. It also unregisters the about box class if that was ever opened, resetting `aboutClassOpens`. Registration counts are now touched from several editors and possibly several threads. So I'll guard both counts with one shared mutex from `windowClassLock`, and take it in the about box's open path as well. For library unload, a free `unregisterEditorWindowClasses` drops both classes whatever the counts say and zeroes them. Whatever handles unload will need to call it, and that caller still needs checking. The allocation header moves under engine, so the include follows it.

The editor's destructor should call `close()` before `destroyControls()`, replacing its manual client-clearing. A host that deletes the plug-in with the editor open then gets everything torn down. The header comments and the new `isOpen` accessor should describe the open/close contract.

Tests should pin several things down. A close with no open, from another instance, leaves the open editor's count at one and its drawing intact. After effEditClose the child window no longer exists and the host window has no child. This should hold even when the about popup was open. The meter can keep being fed without drawing, and the editor reopens into the same host window. Two instances still register the class once and unregister on the last close. The existing test helper that clears the class before each counting test keeps working, but its comment no longer needs the old excuse.